Several test files each define their own small helper that builds a catalogue issue record, and the copies have drifted. The one in the issue-context tests sets the code and the type "Newspaper". Another sets only the code. None of them fills in the item code that real catalogue records carry. Tests therefore run against records that are incomplete, each in its own way. I want every test to build issue records through one shared helper that produces a realistic record. The issue-context tests should keep their "Newspaper" type and keep checking exactly what they check today.

The issue-context tests build their records with a file-local `item(code)`. It makes a `VnMagazineIssueInfo`, calls `setCode`, and hard-wires `type_` to "Newspaper". Every test here goes through it: the whole-issue read, the cached second context, the hostile interactive ids, the restart with a partly downloaded page, and the retry-timer case. The library tests have a near twin called `record`, whose type defaults to "Magazine". The content-asset tests have another `item` that sets only the code. None of the three sets `itemCode_`, so the code under test only ever sees records lacking a field that real catalogue records probably always have. The helpers also differ from each other in ways no reader would expect.

The shared test header already holds the `ContextTest` fixture, so that is the natural home for a single `issueRecord(code, type = "Magazine")`. It sets the code, sets `itemCode_` to the same value, and sets the type. The neighbouring files also carry a duplicated `codesOf` and a `ProgressWatcher`, which become a shared `codesOf` and `RequestWatcher` in the same header. In this file the local helper goes away, and each call becomes `issueRecord(code, "Newspaper")`. I pass the type explicitly because the default is "Magazine", and silently changing the type would change what these tests exercise. I could have kept a thin local wrapper that forwards to the shared helper, but that would just recreate a per-file helper. Writing the type at each call site keeps the choice visible.

The one behavioural difference is that the records now carry an item code. For this file that means the issue context, its cache lookup, and the page requests under `/content/NP02-240301/...` all see a record with `itemCode_` equal to its code. I need to check that nothing keys off the item code in a way that would change the request paths or cache folders. I also need to check the restart test: it looks the issue up again after rebuilding the context, and it must still find the partial page on disk. I expect the values to match because code and item code are identical. I will confirm this by running the tests, not assume it.

The shared header needs to include the `VnMagazineIssueInfo` header now that it builds these records. The library test file also needs the list-item fields header for `VnSortIndexOf`, which replaces the proxy's sort-index accessor there. Both helpers are `inline` in the header, so including it from several test files does not create duplicate definitions.

The expectations in this file stay as they are. The whole issue still finishes. The cached item on a second context still makes no request and reports 24 finished pages. Hostile extra ids are still dropped without blocking completion. The drip-faulted page 5 still resumes after a restart. The failed metadata and pages are still asked for again on the retry timer. Any failure after the switch would point straight at how the added item code is handled.